The animation engine sizes all of its per-region state with a bare literal 8: the wave parameter pointers, phases, jitter tables, region bounds, wave state and cached amplitudes. That number is really the project's count of wave regions, which the project layer already defines. If the two ever differ, the engine silently indexes past or short of the project's wave parameters. I want the engine's per-region storage tied to the project's wave count, so there is one source of truth and rendering stays exactly as it is now.

Right now the `TAnimEngine` header declares `waveParams_`, `phase_`, `jitter_`, `hasJitter_`, `regionTop_`, `regionBottom_`, `waves_` and `rowYTableAmplitude_` as `std::array<..., 8>`. `BuildReflection` builds its local `top` array the same way. Each of these holds one slot per region, and regions correspond to the project's wave parameters. So the 8 is a copy of a project-level fact rather than something the engine decides for itself. Nothing ties the two together, and a change on the project side would compile cleanly and misbehave.

I'll use the project's `kWaveCount` for these sizes and include `project/uVXProject.h` in the engine header to get it. I could add a constant private to the engine instead, but that only moves the duplication somewhere else. The project header is where the count already lives, so depending on it is the honest dependency. While I'm in the include block, I'll sort the project includes alphabetically. `BuildReflection`'s local `top` array needs the same treatment, so the `.cpp` changes too. `rowYTable_`'s outer dimension is still spelled 8 next to the arrays I'm changing, and it needs a look to decide whether it is also per-region.

As long as `kWaveCount` is 8, object layout and behaviour are identical, so this should be purely a build-level change. A test should confirm that rendered frames and reflection output match what they were before for a project using every region. It would also be worth asserting at compile time that the engine's arrays match the project's wave parameter count.